Converting a long Git history into a Quarv store is slow because every recorded revision waits for the disk several times. It syncs the linked previous container, the new container, the objects folder, the history file and the history folder, and it rewrites History.txt each time. A conversion of many commits pays this cost on every revision. Revisions should be made durable in groups instead. A crash or failure should still leave every revision made durable so far intact, and the store should stay consistent and open normally afterwards. Single commits outside a conversion should keep recording exactly as they do today.

Right now CommitUtc does all the durability work inline. It patches the previous container's next number, publishes the new container, and adds the line to History. Then it writes a replacement History.txt and syncs the link, the container, the objects folder and the new history. After that it deletes the index, resets Index, publishes the history and syncs its folder. Every revision therefore pays for several syncs and a full rewrite of the history file. For a conversion that records one revision per Git commit, that waiting costs a quarter of the run.

I want the engine to be able to hand this work to a batch object that the caller owns and flushes when it chooses. The engine gets a borrowed Batch pointer, which is set before Load. In CommitUtc, when Batch is set, I still link the previous container and publish the new container as before. I build the history line as a TMyHistoryItem and add it to History in memory. Then I give the batch the line, the history file name, History.FileNames(), and the files that were written: the new container, plus the previous container when one was linked. The batch's Flush rewrites History.txt and performs the syncs. I also delete the index file and reset Index right away, so the next engine in the same run starts clean. A later revision replaces an unflushed container that no history names, so crashing before Flush only loses the pending revisions, and that matches the existing invariant. Keeping the unbatched path unchanged keeps crash behaviour for ordinary commits identical.

Because each revision in a conversion uses a fresh engine, that engine's Load must see revisions that are pending but not yet in History.txt. Otherwise numbering and container links would go wrong. So LoadHistory appends Batch->Pending() after the file's contents, before FileSystem->LoadContainers. One edge case: the index is deleted before anything is durable. After a crash, Index.dat may be gone, or a stopped commit may leave it staged. The crash-test check therefore should compute the expected next revision from whatever Index.dat actually stages, instead of assuming it matches the next sequence state.

The conversion run needs to own a TRecordBatch and pass it to every RecordRevision. It should flush every 100 pending revisions or every 5 seconds, at the end, and also on failure. In the failure case a second error from Flush should not mask the original. The test helper RunCommitSequence gains a batchEvery parameter and reports revisions only after the Flush that records them. The crash tests then should pin down two things. First, every flushed revision survives with its files and links. Second, the next commit after a stop records correctly, whether the stop came mid-batch or mid-flush.